Reading summary information about an archive that is not the currently open one has a side effect: it repoints the program-wide database connection string at that folder and leaves it there. Any later code that relies on the global connection then talks to the wrong archive. Inspecting a data folder should touch only that folder's database and leave the rest of the program's notion of the current archive alone. This matters for archive pickers and tools that look at several folders in turn.

Right now readArchiveInfo calls setStringaConnessione(databasePathFor(dataFolder)) and then relies on that global everywhere. The default-constructed cEnvironment reads it, LeggiParametro with no archive argument reads aMajor, aMinor and StartMonth through it, and the read-only Connection is built from StringaConnessione(). Nothing restores the previous value afterwards, so the inspected folder quietly becomes the process's active database. That is the root of the problem: the connection target is ambient state, not a parameter.

I'd rather not save and restore the global around the call, even though that is the smallest edit. It is fragile when an early return happens, for example after a failed environment.Update, and it does nothing for the other callers that have the same hidden dependency. Instead I build a local Archive from dataFolder and pass it explicitly: cEnvironment takes it in its constructor, LeggiParametro takes it as its first argument, and Connection is constructed from it. The folder then flows through every read, and the global is never written.

This relies on the same archive-passing style spreading elsewhere. ScriviParametro and LeggiParametro take an Archive, Connection accepts one, and cEnvironment exposes archive(). The tests that compared StringaConnessione() against a path no longer have anything to check and need to move to the new style. A test worth having probably records what the program treats as the current archive, calls readArchiveInfo on a different folder, and checks that the current archive is unchanged while the returned aMajor, StartMonth and row counts come from the inspected folder.